The algorithm editor window has three rough edges. The error panel uses a fixed 80-pixel height, so with the fonts we use the third report line (the one carrying the "^" marker under the error column) and the hint line get cut off or need scrolling, and the horizontal scrollbar eats more room. The window title never shows unsaved changes, so users cannot tell a modified algorithm from a saved one. And when a window is closed on purpose, whether saved or discarded with "No", its crash-recovery copy stays behind and is offered again later. All three should be fixed.

Today the constructor calls setWindowTitle with "Algoritmo" and nothing else touches the title in response to edits. The error group box, grbErro, is pinned with setFixedHeight(80). memErro inside it gets the error report: three lines, with the caret on the third, plus a hint line. On close, FormClose reactivates the main window and re-enables the New/Open actions, but it does nothing about the recovery copy.

For the panel, a literal 80 is the root cause. It ignores the actual fonts: fonteErro in the memo, and the bold 14-pixel Verdana fonteGrupo in the group title. Rather than guess a larger constant, I compute the height. The text area needs four lines at QFontMetrics(fonteErro).lineSpacing(). I add twice the document margin and twice the memo's frameWidth, plus the horizontal scrollbar's sizeHint height, since long source lines can bring that bar up and it must not cover the caret. Then I add the title font's height and a few pixels for the group box frame and layout spacing. This is approximate, because style-dependent group box chrome is not queried exactly, so the small fixed padding is a judgment call. It still tracks font and style changes far better than 80. A layout-driven height would also be possible, but the panel needs a fixed size so it does not fight the editor for space.

For the title, Qt's usual "[*]" placeholder with setWindowModified would also work. But the title string is set from elsewhere too, probably when a file is opened or saved, and I want one place that owns it. So I keep the base caption in legenda_. A setter, defineLegenda, stores it and refreshes. atualizaTitulo appends "*" when memEditor->isModified(). I connect QsciScintilla::modificationChanged to atualizaTitulo, so both directions update on their own: editing sets the star, and setModified(false) after a save clears it. The constructor sets the caption before memEditor exists, so atualizaTitulo has to tolerate a null memEditor. Other call sites that currently call setWindowTitle with a file name need to switch to defineLegenda, or the star logic will be bypassed. I still need to check those callers and the header declaration.

For recovery, FormClose is the path reached after FormCloseQuery has accepted: the user either saved or chose "No". In both cases the recovery snapshot is stale, so I call principal_->recuperacao().descarta(this) there. That depends on the principal exposing its recovery manager and on descarta being keyed by window. Both need to exist or be checked, and the recuperacao.h header must be included. An abnormal exit never reaches FormClose, which is exactly when the copy should survive.

The remaining edge cases are small. If atualizaTitulo runs during construction, it must not crash. If the caption changes while the text is modified, it must keep the star. The memo also has to hold four lines even with a larger scrollbar in some styles, which the sizeHint term handles.

Tests should cover four things. Editing text puts a trailing "*" on the title, and saving or setModified(false) removes it. A caption change made while the text is modified keeps the star. With the error panel visible, all four memo lines fit, so the vertical scrollbar's maximum is 0. Closing a window through the normal path removes its recovery entry.